When a file fails to open, read or write, the messages do not always name the real cause. Only the menu host's own code notices a folder passed where a file belongs, and Qt's English text can leak through. Every file error across the program should give the same localised cause.

Today the host has CausaApertura in Impostazioni, which takes a QFile. It returns the errno cause when errno is set. When the path is a folder it returns EISDIR, since Qt opens a folder for reading and then refuses it with errno untouched. Otherwise it falls back to errorString. Elsewhere the code repeats the shorter "errno ? CausaSistema(errno) : errorString()" inline: in ScriviCF, in Fallita for a QSaveFile, and in CopiaSuFile and ScriviXlsx. Those sites miss the folder case. I'll move the helper next to the other cause helpers and name it CausaFile. It takes a QFileDevice, so QFile, QSaveFile and QTemporaryFile all fit, and it replaces every inline copy.

The header comment has to keep the contract that callers set errno to 0 before the failing call. The read loop in CopiaSuFile already does this, and the open failure in ScriviCF probably needs a look. Impostazioni, HostMenu and menuhost include the new header in place of the old declaration. Tests should pin three cases: a folder given as a file yields the EISDIR text, a real errno wins, and a failure with errno at zero falls back to Qt's text.